When writing the supplier card PDF fails because the disk is full, the user only sees the generic failure message, which points them to the folder's permissions. The error should say that the disk is full, so the user knows to free up space.

Right now writeSupplierCardPdf calls platform::writeReportPdf. That returns a bool, so the reason for a failure is lost, and on false the function shows supplierPdfFailureMessage and returns Failed. The report layer now has saveReportPdf, which throws common::FileWriteError and leaves the old file untouched. I switch to that and catch the exception. In the catch I show the message through common::withDiskFullSentence, which adds the disk-full sentence when the error is that case. I keep writeReportPdf's failure string out of this path because the caller needs the exception itself, not its text. The separator here is "\r\n\r\n", the same as the logo dialog uses. That file needs common/atomicfile.h.

The flow after a successful write does not change: we still ask the question and still return WrittenKept on a "no". A test should check two things. A simulated disk-full write must produce the message with the added sentence and return Failed without asking the question. Any other write failure must show the plain message.